Parallel parsing over byte ranges is meant for text that is wholly in memory, either held or mapped. Today a streamed, read-ahead file also claims range support by keeping a duplicated descriptor and reading chunks at offsets. That adds a second file handle, extra parser state and a separate read path to maintain. Range support should cover only in-memory text.

Right now `hasRanges()` is true for in-memory text and also for a windowed file whose `source_` is open. `openFileReadingAhead` fills `source_` by calling `duplicate()` before it hands `file_` to `ReadAhead`. For such a file, `openAt` gives each child its own duplicated descriptor, a fresh window, `ranged_` and `fileOffset_`. `findLineStarting` then reads chunks with `readAt` into a vector, looping on short reads. Mapped files already cover large inputs without any of this, so I am dropping the windowed branch. `hasRanges()` becomes `loaded_ && window_ == nullptr`. `openAt` always slices `data_`, and `findLineStarting` clamps `to` to `consumed_ + end_` and searches the memory directly, a megabyte at a time so mapped pages can be given back. `source_`, `ranged_` and `fileOffset_` go away, and so do `InputFile::readAt` and `duplicate`, since nothing else should need them.

Read-ahead is still set up for windowed files larger than four windows; only the kept descriptor goes. Callers probably already test `hasRanges()` before splitting work, but I need to check that a streamed file falls back to a single sequential parse. The window refill code most likely still branches on `ranged_`, so it has to go back to plain reads. Tests should pin down that a streamed file reports no ranges, and that a mapped or held text gives the same lines through `openAt` and `findLineStarting` as a sequential parse, including a match near `to`.